When the user changes a unit or moves the source to the other value box, screen readers announce the box's new name or description while the user is still in that box. Some screen readers then read the announcement as the box's new text, and Orca fails on it. Announce these changes without talking over, or breaking, the box the user is in. Also, before the window shows, the spoken notice should already carry the current result.

Today AnnounceBox compares each box's spoken name and description with what it remembered. On any difference it sends NameChanged or DescriptionChanged straight away, whether or not the screen reader's focus is on that box. The header comment explains the trouble. Screen readers that take the announcement as the new text (Qt before 6.5 sends the object in its place, and Orca 43 fails on it) will speak it, or fail, over the box the user is typing in. The fix is to remember that a box's description changed and to send the event only when that box is not where screen readers were last told the focus is. I also stop tracking and announcing the name, so that only the description is followed.

The focus that counts is the one the screen reader has heard about, not QApplication's current focus widget. Qt tells screen readers of the new focus only after the widgets have taken it. So I listen to focusChanged and handle it through a queued call, FocusMoved, which records m_spokenFocus and, while QAccessible is active, re-runs AnnounceBox on both boxes so that a waiting change is sent once focus has left. The widget is held in a QPointer, since it may be gone by the time the call runs.

A related gap is the start-up results. Say only speaks while the window is visible, so an update before the window shows is dropped. I make it set the notice's text unsaid instead, and give the notice the model's ResultText in the constructor. This keeps the notice's name current.

Tests should pin down four things. A unit change while a box has focus sends no DescriptionChanged for that box. The event does go out after focus moves elsewhere. A box without focus is announced at once. And the notice's text matches the result before the window shows.